When a file read replaced some characters with "?", the user is told about it even when those "?" go nowhere. Opening the options file, a filter list or an effective-degrees file should warn only when a "?" affects what was loaded. The line about saving writing "?" back should appear only when a save really would write it.

Right now read_lines only says whether any character was substituted. Each open command then calls Report_Characters_Lost with a fixed fate, such as Not_Written_Back for the options and filter files, or the default for the degrees file. A "?" in a line that the reader ignores still gets a beep and a message. The budget code already has its own check, Question_Mark_Reaches_Budget, which swaps the "?" and re-reads the lines. I want that idea shared through core/question_marks.h, which tells Nowhere, Saved_Back or the remaining case. The header gets a Report_Characters_Lost overload that takes that reach. It stays silent for Nowhere, maps Saved_Back to the saving sentence, and maps everything else to Not_Written_Back. The callers will pass substituted line numbers as a vector instead of a bool.

The worksheet open still only checks that the vector is not empty, so its behaviour stays the same. Tests should cover three cases: a "?" in an unread line gives no report, a "?" that lands in a value the save writes gives the saving sentence, and one that is read but not saved gives the plain message.